Thai text written to the console by the display app and the check tool is handled in two places. Each does its own UTF-8 writing and Windows code-page setup. The two should behave the same, so text is readable in a Windows console and comes out as UTF-8 when piped. That matters for messages, prompts and help output.

Today each executable has its own print helper that converts the QString to UTF-8, fwrites the bytes and flushes. The check tool also has a separate prompt helper that does the same on stderr. On Windows the display app calls SetConsoleOutputCP(CP_UTF8) only after AttachConsole succeeds, and only for non-Run actions. The check tool calls it unconditionally at the start of main. This duplicated logic with slightly different Windows handling is why the two can drift. It also ties correct console output to a process-wide code page setting.

I'll move the writing into one shared ConsoleOutput::write(stream, text). It owns whatever Windows console handling is needed, so both mains drop their SetConsoleOutputCP calls. The check tool drops its windows.h include. The display app keeps its AttachConsole/freopen of stdout and stderr to CONOUT$. The check tool's print still appends the newline before writing. Prompt and print both route through the new writer. The new header and source also need adding to the build for both targets.

A test should pin down that redirected output is exact UTF-8 bytes, Thai included, with no conversion and no change to newlines. If it can be run under Windows, it should also check that text written to an attached console appears correctly without the code page being set.